zelctl needs cleaner command-line behaviour and machine-readable output from `acquire`. A usage error should print the error, the command's usage lines and a pointer to `--help`, not the whole help text. Options should also accept the `--name=value` form. `zelctl` and `zelctl COMMAND` should answer `--version` with the project version. `acquire` should offer `--format csv`, `ndjson` and `influx`, carrying the same readings as its read-out log. When a reader such as `head` closes the pipe, `acquire` should end quietly with exit code 0. `eeprom --json` should be well-formed JSON. Tests should pin all of this down.

The current tests for zelctl check output with loose substring matches. The usage test only looks for "zelctl: " and "Usage: zelctl" somewhere in standard error, so it passes just as well when the whole help is dumped. The eeprom JSON test searches for fragments such as `"A": ` printed with `%.9g` and a description/address pair with exact spacing. That ties the test to one way of printing JSON rather than to its content. I want every new output checked by actually parsing it.

For usage errors I tighten the assertions. Standard error must start with "zelctl: ", must contain "\nUsage: zelctl" and must contain the "--help' for more information." pointer. It must contain no blank line, which is how I tell the short form apart from the help. New bad cases join the table: `--tsv=yes` on an option that takes no value, an unknown `--format xml`, and `-x` after `--` for `send`. The ports test switches one `--port` to `--port=PATH` so the joined form is exercised. The option parsing in the options source and in zel-sim moves to getopt_long with per-command option tables, and the zel-sim tests get the same short-form check. A `--version` test compares the last word of the output with `ZEL_PROJECT_VERSION`, both at the top level and after `acquire`.

For the eeprom JSON I parse with nlohmann::json and compare structure. There must be `kEepromRows` rows. Row 45 must equal a built object: description "Checksum Bytes", address "B4", and the four bytes at 0xB4 as two-digit upper-case hex. I factor that hex formatting into a small `Hex2` helper, which the TSV test also uses. Each coefficient, keyed by its row description, must read back as the same float as `DefaultCoefficients`. That is exact equality, so the printed precision has to round-trip.

The formats test cannot compare output byte for byte, because times differ on every run. So I write a parser per format and compare meaning. CSV needs RFC 4180 field splitting, quotes included, and an exact header of time, seconds, psi, raw_p, raw_t. NDJSON objects must have exactly those five keys. psi must be a float and the raw counts integers, and I render psi through `FormatFixed6` for comparison. Influx lines are matched against a regex for line protocol: measurement `zel_pressure`, tags, typed fields, and an integer nanosecond stamp. The integers carry an `i` suffix, which I strip. Influx has no seconds field, so I leave seconds at 0 and only check `seconds > 0` for the other two formats. Time stamps must be exactly `YYYY-MM-DDTHH:MM:SS.mmmZ`, 24 characters, converted with timegm. A negative result fails the parse.

The test then checks several things. The psi values must equal those in the `--log` read-out, and there must be at least 30 of them for `--count 30`. Recomputing the pressure from raw_p and raw_t with the default coefficients must reproduce each psi string. Wall times must fall between the system clock before and after the run, with 1 ms of slack, and wall times and seconds must never decrease. For influx, the port tag must be the simulator path. The serial tag must be the big-endian integer of EEPROM bytes 0xAC through 0xAF.

The closed-pipe case runs `acquire --simulate | head -n 3` under bash and exits with `PIPESTATUS[0]`. That gives zelctl's own status rather than head's. It must be 0 with nothing on standard error, so the program probably has to handle SIGPIPE/EPIPE itself and stop through its normal stop sequence instead of dying or printing an error.